The main window is slow to appear and sluggish to resize because of its background picture. Today the picture is read from disk only when the welcome state asks for it. Then, on every layout pass at a new size, a smoothly scaled copy is built for the whole window. I want the window to come up promptly and to resize smoothly. The background must still fill the window without being stretched out of shape, with the overhang cut evenly. A missing picture must still leave the background plain, and the window must still report which picture it shows.

Right now `setBackdrop` loads the file into `backdrop_` on the spot and converts it to one 32-bit format. It then calls `paintBackdrop`, which `FormResize` and `placeDesigned` also call. That function works out the kept region that matches the window's aspect ratio and wraps it as a `QImage` over the original scan lines. It scales that region smoothly to the label's size and stores the result as a pixmap. The key/area cache only skips the work when neither the picture nor the size has changed. While the window is dragged, every new size still allocates and smooth-scales a full-window image. On first show, the decode and the scale both sit on the path to the window appearing.

I'll replace the `QLabel` with a small `BackdropPicture` widget that keeps the converted picture and draws it in `paintEvent`. It uses `drawImage` with a source rectangle and the smooth-pixmap hint, so the cut needs no pointer arithmetic and no intermediate image. A resize becomes a plain repaint, which lets `paintBackdrop` and its cache fields go. The format conversion moves into `setPicture`, so the painter never converts per paint.

For first appearance, the window constructor starts a `PictureReadAhead` on the welcome picture while the controls are built, and `setBackdrop` takes the result by path. That means the controller's welcome path has to be reachable from the window, so I'll pull it out as a free `welcomePicture()` function that `showWelcome` uses too. For any other path, `take` probably just reads the file directly; I should confirm that it returns a null image for a missing file, because `picturePath` is set from `picture().isNull()`.

Some edge cases need care. A null picture must paint nothing so the background stays plain. A zero-sized widget is skipped before the aspect calculation. The widget keeps the object name `imgStowbay`, so lookups by name still work. It is still created first under `central_`, so every other control lies above it, and `setGeometry` in both sizing paths keeps it covering the window.

The header loses `QImage`, `paintBackdrop` and the fitted-backdrop fields, and gains a forward declaration and the read-ahead member. In the tests, the `picturePath` check should look the child up as a plain `QWidget`. The missing-backdrop check should assert that the widget's picture is null instead of inspecting a label pixmap.